When the player jumps over several columns in one go, the game plays the bonus sound and nothing else. The player never sees how many extra points the jump earned. The bonus amount is passed to the terrain's bonus handler today, and the handler ignores it. I want a short "+N" to appear near the top centre of the screen whenever a multi-column jump earns a bonus. It should spring into view, hold briefly and fade out, and the sound should keep playing as it does now. This makes the reward readable and makes the risky jump feel worth it.

At present `Terrain::bonusScore` throws away its `points` argument. The parameter name is even commented out. The function only asks `GameSound` to play "sfx/bonus.mp3". The terrain already holds the `tovik::Scene*` it was built with and the visible size from `ScreenSetting::visibleSize()`, so it has what it needs to place an overlay of its own. I would rather give the terrain a single persistent label than create a new label on each bonus. Bonuses can arrive in quick succession, and a single label reused each time avoids piling up nodes and needs no cleanup path. I create it in the constructor with the manteka TTF font at size 37, give it a teal colour, and start it at opacity 0 and scale 0 so it is invisible. I add it to the scene at a z of 11, the same layer as the birds, so it sits above the columns at z 7. The header gets a forward declaration of `tovik::Label`, a raw pointer member and a getter. The comment on the member notes that the scene keeps the label alive, so the terrain does not release it.

In `bonusScore` I format "+%d" with `snprintf` into a small buffer. Sixteen bytes is plenty for any int. I set that as the label's string and then run two actions side by side. The first is a scale sequence: an elastic ease-out up to 1.0 over 0.5s, a hold of 0.9s, then a near-instant snap back to 0. The second is a fade sequence: a quick fade in, a hold of 0.7s, then a 0.4s fade out. The fade finishes about 0.3s before the scale sequence, so the label has fully faded by the time it collapses.

There are a few edge cases. If `createWithTTF` fails and returns null, the constructor skips the label setup and `bonusScore` returns right after the sound, so the audio behaviour is unchanged. A second bonus during an active animation starts new actions on top of the old ones. I should check whether those need stopping first, though the final states agree anyway. The position is computed once from the initial "0" content width. Wider strings therefore sit slightly off centre, which seems acceptable for now but may be worth revisiting.

A test can read `getBonusLabel()` and check three things. Right after construction the label exists with opacity 0 and scale 0. After `bonusScore(3)` its string reads "+3". Once the actions have finished it is invisible again.